The find window and the replace window each build their own "查找内容(&N):" label, search box, match-case checkbox and search buttons. Each wires up its own logic for enabling the buttons only when the search box has text. This duplication has already drifted: the two dialogs handle enabling and auto-default slightly differently. Both dialogs should share one implementation of the search row, so they look and behave alike. Their widgets, object names, layout and behaviour should stay as they are today.

Today ReplaceWindow and FindWindow each have a local `named` helper. Each creates its search label, its QLineEdit, its match-case QCheckBox and its buttons as public pointer members. Each connects `textChanged` to enable its search buttons. FindWindow hard-disables findNextButton at first. ReplaceWindow calls its lambda once with the current text. ReplaceWindow clears autoDefault on all four buttons in a loop. FindWindow clears it on each button separately. kSearchLabel and kMatchCase appear in both classes. None of these widgets should be public state. Callers should go through the ReplaceWindowView/FindWindowView accessors.

I'll pull the search row into a SearchBox helper held by value and built with the dialog. It owns the label "标签1", the box "编辑框1" and the checkbox "选择框1". Its addSearchButton takes the text and an object name, so the replace window can register 按钮1–3 and the find window 按钮1. The helper does the enable-on-text wiring and the non-auto-default setup. It also exposes label(), box(), text() and setText(). I chose composition over a common base dialog because the two dialogs differ in lifetime and layout. Only the search row is shared. The replacement label, replacementBox_, the cancel button and FindWindow's direction group stay in each dialog. The up radio button becomes the private up_, and the rest become locals.

The method bodies for the accessors, such as searchBoxText and matchCase, must move to search_. setSearchBoxText should still select all, so SearchBox::setText has to do that. Any tests or callers that read the old public members probably need a look, and should switch to findChild by object name. A test should check that the buttons start disabled and follow the box's emptiness. It should also check that the object names are unchanged and that Enter in the box searches exactly once.